The hosted editor soak test only ever exercises one plug-in instance at a time. It loads each format, opens and closes that one editor, and then runs its final checks. Real users often keep several plug-in windows open at once, mixing formats, and close them in any order. Sometimes a window closes before its web page has finished loading. Sometimes VST3 instances are removed while LV2 instances keep running in the same process.

The test should cover that pattern. It should verify three things: no X errors occur, every web helper process exits afterwards, and no part of the web engine is still mapped in the host at the end.

Right now HostedRun runs each bundle in sequence through runFormat, which covers probe and firstEditor, then reports the time for that format, and finishes with finalChecks. Each format's editor is opened and closed without any other instance alive. Any state shared between instances in one process is therefore never tested with overlap. That includes the web engine, the X connection, and module lifetime. The failures I'm concerned about only appear when windows overlap, when a close comes before the page is up, or when one format's module goes away while another format still has editors to open.

I'll add one more phase after the per-format loop and before finalChecks, and time it the same way with checks.note. It loads three instances, VST3, LV2 and VST3, on the message thread using HostedEditor::load. If fewer than three load, the phase fails immediately and reports the load error. Putting LV2 between two VST3 instances means the same VST3 module serves two live instances while a different format is active.

Each round opens the three editors kOpenApartMs apart. The starting index rotates with the round, so the opening order varies. The editors stay open for 300 + 900·(round % 3) ms, which gives some rounds a close before the page has loaded and others a close well after. They are then closed kCloseApartMs apart in reverse rotated order, always using CloseOrder::windowFirst, which is the order a host usually uses when a user closes a window. I'm using fixed arithmetic rather than randomness so a failure can be reproduced exactly. After kSeveralRounds rounds, xerrors::count() must be unchanged from the start of the phase.

Next, on the message thread, I erase index 2 and then index 0, so only the LV2 instance is left. The order matters here: erasing index 0 first would shift the indices. Deleting both VST3 instances should let their module unload if the format permits it. The LV2 editor is then opened kLv2AfterVst3Editors times. Each time, the test records whether showEditorInWindow succeeded, waits a varied interval, and closes using windowFirst and editorFirst in alternation. This checks that the remaining format still works once the other format's module is gone. The count of successful opens has to equal the number of attempts exactly.

To finish, the phase clears the plugin list and waits up to kGoneLimitSeconds, polling every 100 ms, until watch.runningSince(from) is empty. The mark is taken at the start of the phase, so processes from earlier phases are excluded. The check message includes how many helpers this phase started, which makes any leftovers easier to read. After that, webEngineLibrariesMapped() has to come back empty. Setting format to "several" labels this phase's output.

Each editor action runs through onMessageThread, and the sleeps run on the test thread so the message loop keeps going in between. This adds roughly a minute to the run, which should be acceptable for a soak test.